Reports can currently only be produced in Chinese. Every caption in the extended-period simulation part is fixed Chinese text: section and table names, column titles, summary lines, the run status, and the tank filled and emptied lines. Readers who do not read Chinese cannot use that part of the report. When translation is requested, the report should come out in the chosen language. Node, tank and pump identifiers and unit names must stay exactly as they are. With no translation requested, the report must read exactly as it does today.

Today the simulation section hard-codes its Chinese captions. It assigns "延时模拟" to the section name, builds summary items from literals such as "计算状态" and "报告时刻数", and composes the column titles. Some captions are glued together by string concatenation. The tank line is "水池 " plus the converted id plus " 充满" or " 放空". The tank-level column appends " 水位 (" and the unit name. The lowest free head caption gets an optional " (报告时刻)" tacked on. A local SimWithUnit helper builds "caption (unit)", and at least two other report files carry near copies of the same helper. Nothing stands between these literals and the output, so there is no point at which a translation could happen.

The builder is gaining a text object that the report owns, built from the translate option and handed to each section. The simulation section will take it in its constructor next to the network, the units and the minimum free head, and keep it as m_text. The design-check section and the tables code receive the same object, so the whole report translates in one consistent way. The header for this class has to gain the parameter and the member. I still need to check how the member is held. The builder keeps the object in the report and passes a const reference, so a reference member is probably fine as long as the section does not outlive the build.

The main choice is how to treat composed captions. Translating the finished strings afterwards would not work. A string like "水池 T1 充满" contains an id, and no fixed catalogue can match it. So every caption with a variable part becomes a template with placeholders, passed through Format: "水池 %1 充满", "%1 水位 (%2)", "%1 (报告时刻)". The template is the lookup key, and a translation can move the placeholder to suit its own word order. The filled and emptied cases become two whole templates rather than one prefix and two suffixes, because a suffix on its own may not translate sensibly. Unit captions go through WithUnit on the text object, which replaces the three local helpers with a single definition.

Some things must stay untranslated. Tank ids pass through GbkCodec::ToUtf8 and enter only as arguments, as do unit names and node ids in cells. The run status string from ZBalanceSummary::StatusText is fixed text, so it goes through m_text as well. Numbers, precisions and the Clock cells stay as they are. The tables code's WithUnit omitted the parentheses when the unit was empty, while SimWithUnit always added them. The head unit should never be empty, but I want the shared version to behave sensibly either way.

Translated names can also run longer than the Chinese originals, and two table names could end up the same. The spreadsheet writer is growing a character-aware UTF-8 prefix and a set of sheet names already used. That is probably meant to keep sheet names within Excel's character limit and distinct from one another. It belongs to another file, but these section and table names feed into it.

Tests should pin down two things. First, with translation off, every caption in the section, including "最低自由水头 (m)"-style unit captions and the tank lines, is byte-for-byte what it is now. Second, with translation on, the captions and table names change while tank and node ids and unit names come through unchanged. The fromRun and report-time variants of the lowest free head caption should both be covered, as should both tank event templates.